The toc command's JSON output gets each node's flags and domain tags by reaching into the model's internal implementation classes. It casts the view and its nodes down to their concrete types, and for a filtered view it rebuilds the whole model just to find the stored data. This ties the CLI to implementation details and silently reports zero flags and no domains whenever a cast fails. Node flags and domains should come from the model's public diagnostics interface, which sees through a view to what the model stores. The JSON output should stay the same.

Today RunToc calls OriginalModel on the view, and NodesJson calls OriginalNode on every node. OriginalModel dynamic_casts the view to Model_original_impl_ or, failing that, asks the model filter for an unfiltered model. OriginalNode unwraps a ContentNode_decorator_impl_ or casts directly. From the concrete node it reads `flags` and the `domains` index list, then resolves each index through `model.GetDomain`. When the node cast returns null, the code falls back to 0 and an empty array, so a node type it doesn't recognise produces wrong output with no warning. TopicJson also lives in this file.

The cause is that there has been no public way to ask for this data. The model-diagnostics interface now gives one: GetNodeFlags and GetNodeDomains accept any node, including a view's own node, and return the model's stored flags and the domains as a vector of IDomain pointers. GetModelDiagnostics on a view returns the same object as on its model. I'll pass an IModelDiagnostics& through NodesJson in place of the concrete model. DomainTags then takes the vector and only maps each entry to its tag, with no index lookups and no null checks against GetDomain. I don't want to keep the fallback-on-null branches, because that would keep the silent failure; the interface answers for every node.

TopicJson moves to the shared CLI helpers next to a new JsonOrNull, and it no longer accepts null. So the caller in NodesJson now fetches the topic first and emits null itself when there is none. The output for a missing page or a missing anchor stays null as before. The includes change from model_original_impl.h to domain.h and model_diagnostics.h. With OriginalModel and OriginalNode gone from the helpers, the index command also has to move to diagnostics, so nothing in the CLI depends on the concrete classes.

A test should show that diagnostics taken from a view are the same object as the model's. It should also show that flags set on the stored node read back through both the view's node and the stored node. Domains should come back in tag order for a node in one domain and for a node in several, and a node with no flags set should report 0. The toc JSON keys and their order should not change.